When the audio session asks to hide the system volume overlay, the request is always queued to the main run loop. This happens even when the caller is already on main, so the overlay stays visible until the loop turns. Requests made on main should take effect at once. Requests from other threads should still hand over to main, and only the first request per session should count.

Today AE1_AudioController::hideSystemVolumePopup guards with hiddenVolumeView_.exchange(true), so only the first call does anything. It then always calls platform::RunLoop::main()->perform to set the overlay hidden on audio::Volumes. Because of that, a call made on the main thread still waits for the next loop pass, and anything that checks the overlay right after the call sees it still shown. I want to route through platform::runOnMain from the main_thread header. It probably runs the block inline when already on main and posts it otherwise. That keeps the UI work on main without paying a hop we don't need. Checking the thread inside the controller myself would duplicate what that helper is for.

The test should pin three things. A call on main hides the overlay with no pump. A second call from the same session does nothing, even after a pump and after the overlay has been reset to shown. A call from a background thread leaves the overlay shown until main pumps, and then hides it.